The storage card, battery and memory banks each repeat the same bounds-checked lookup of the alert repeat interval. They also repeat the same lock, bounds check, flip and save sequence when a cell is tapped to step a per-slot setting. This is duplicated and easy to let drift apart. I want one shared way to do each, with behaviour unchanged.

Today StorageCardBank::Read takes the settings lock and turns settings.values.alertRepeat into minutes by indexing kAlertRepeatMinutes. It falls back to 0 when the index is at or past the table size, and BatteryBank and MemoryBank repeat that exact ternary. StorageCardBank::TapBottom rejects a slot outside 0..kSlotCount-1, locks the settings, flips slots[slot].cardText between 0 and 1, and saves. Battery does the same for its own field with a modulo-3 step instead of a toggle, and memory toggles memoryText the same way and steps memorySource modulo 3. I am moving the lookup into a helper next to kAlertRepeatMinutes. The tap sequence goes into a GaugeletSettings method that takes the slot, a pointer to the SlotSettings member, and a plain step function.

I am using a captureless lambda converted to a function pointer rather than a template, so the method can live in the settings source file. The toggle "text == 0" needs an explicit DWORD return type so the lambda converts. A text value other than 0 or 1 still becomes 0, as it does now. TapBottom keeps returning 1 for a bad slot. Tests should pin the repeat value for an out-of-range index (0), the toggle, and that nothing is saved for slot -1 or kSlotCount.